Errno-to-socket-error translation exists twice. The TCP code and the ICMP echo code each carry their own mapping and their own copies of the desktop-style socket error numbers. The two already disagree on which errnos they recognise. One shared translation should serve every socket caller, so the reported last errors stay consistent.

Today this file defines SocketErrorFromErrno for the TCP helpers. It maps ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE (to WSAESHUTDOWN), ENOTCONN, ENETUNREACH, EHOSTUNREACH, ENOBUFS/ENOMEM, and EINVAL. The ICMP code has a separate ErrorFromErrno that covers EACCES/EPERM, EMFILE/ENFILE, EMSGSIZE, EAFNOSUPPORT, EPROTONOSUPPORT/ESOCKTNOSUPPORT, and the unreachable and buffer cases. Its constants live under local kWsa* names. Both fall back to ERROR_UNEXP_NET_ERR. Because of the split, an errno one path knows can come out of the other path as ERROR_UNEXP_NET_ERR.

I'll move all the WSAE* numbers into the error-codes header next to the ones already there, including WSAEACCES, WSAEMFILE, WSAEMSGSIZE and WSAEAFNOSUPPORT. I'll declare SocketErrorFromErrno there as well and have the socket header include it. The definition leaves this file. It probably belongs beside GetLastError, where its switch must hold the union of both current mappings. The ICMP call sites switch to the shared function. Tests should check every errno from both old maps, EPIPE mapping to WSAESHUTDOWN, and an unlisted errno falling back to ERROR_UNEXP_NET_ERR.